When a stored meter key cannot be read back, the function that restores it just returns nothing, so callers cannot say why it failed. Other parts of the code already report failures with a message and an error code. This should do the same, with a reason and a "bad input" code.

Right now unprotectKeyText returns an empty std::optional when crypto::CheckKeyText reports any fault other than Empty or None. The caller only learns that something failed, not what. Elsewhere the same kind of failures are moving to Result with an Error carrying a message and an ErrorCode. ManufacturerFilterList::add, IniFile::load, SerialPort::open and the CLI option parser all follow that pattern now. So I'm switching the return type to Result<QString>. The default branch of the switch becomes a failure saying "not 32 hex digits" with ErrorCode::BadInput. I keep the Empty case and the decrypt path as they are, so only the fault branch changes. A successful decrypt still returns the compacted hex, which relies on Result converting implicitly from a value.

Every caller that tested the optional needs another look. They probably have to read the error and pass it on, not drop it. A test should check that malformed stored text yields a failure with code BadInput and that message. It should also check that text from protectKeyText still decodes back to the original key.